The main window holds the job table, the job history and each backend as separate members, so every part of the window and every test has to reach into several pieces to look up a job or wait for local jobs. Jobs should sit behind one owner that the window asks instead.

Today the notification code in Ui_MainWindow looks jobs up through its own jobTable member, in notify_job_end and in watchBatch, and it includes jobs/jobtable.h only for that. Elsewhere the window keeps history, localBackend and the slurm backends as separate members, and tests call wait_for_watchers on the window. As the job service takes ownership of the table, the history and the backends, the window's jobTable member goes away. Each lookup here then becomes jobs->find(id). The find call, the batchItem early return and the skip of ended or missing jobs in a batch keep their present logic. The header include goes too, because this file no longer names JobTable itself.

I am changing only the lookup and not how notifications work. Other callers need the same move: setUpJobHistory takes its HistoryStore from jobs->history(), and tests reach backends through jobs->backend and wait through waitForLocalJobs. I should still check that jobs->find returns null for an unknown id, as jobTable->find did, because watchBatch and notify_job_end rely on that. A test should pin down that a batch still sends one notice when its last item ends, and that a single job still sends its own notice.